Sessions that Windows cuts short by shutting down, restarting, logging off or running an installer end up in the report with an unknown outcome and get flagged as trouble. Their logs show the program closed cleanly after it received the WM_ENDSESSION message. These sessions should be counted under their own outcome, "windows-ended". They should not count as trouble, and they should carry no exit code, since Windows may end the process after the log closes. Count state saved by earlier versions must still load, with its existing counts kept in the right outcomes.

The saved count state is versioned by kFormat, currently 2. TakeCounts reads one number for each entry in k.byOutcome, in enum order. I am putting kWindowsEnded into Outcome just before kUnknown, which makes the array eight entries long. A format-2 state holds only seven numbers, so the same loop would take the following word (unclean) as the unknown count and shift every field after it. kMessageKinds is also defined from kShuttingDown as the last kind. Now that kWindowsEnded follows it, that bound has to move, or anything sized by it would miss the new kind.

I am raising the format to 3 and passing the parsed format into TakeCounts. For format 3 it reads every slot in order. For older formats it reads one fewer slot through the loop, so the six outcomes from kEnded to kSendFailed fill directly. The last number it reads goes into kUnknown by index, and windows-ended stays at zero, because those older versions never recognised it. I considered a different fix: keep format 2 and write the new count after unknown. But then the saved order would no longer match the enum. The parser already branches on the format, since file lines need format at least 2, so a version bump fits better. PutCounts probably writes every entry in enum order, and that order now matches what format 3 expects. I still need to check it.

The same bump also carries a new per-file flag, first. It marks a file that started a run which was counted, as opposed to one that only joined a run. CountStateText writes it just before goneSince, and the parser reads it only when the format is at least 3. For older records I set first equal to counted. That is probably the nearest guess, but it is an approximation: a counted file from an older state may have only joined its run.

Tests should cover four things. A format-2 state with seven outcome counts should load with its last count under unknown, windows-ended at zero, and the unclean, trouble and time fields intact. A format-3 state should round-trip all eight counts. A file line should round-trip the first flag. A format-2 file line should take first from counted. The session-level behaviour is recognition, no exit code, and not in trouble, and it belongs in the SessionOf test.